Each device verdict that `station` prints is a human-readable line, possibly coloured. Scripts and line dashboards that want to consume verdicts have to scrape it. Users want a `--json` option on `station` that prints each verdict as one typed JSON object per line. For consistency, `report` should accept `--json` too.

Today RunStation prints each outcome through Line(), which builds a text verdict and colours PASS/FAIL when ColourVerdicts() says stdout is a terminal. The Outcome holds strings, and "-" marks an unknown value. To emit JSON I add a JsonLine that turns "-" into null. It parses firmware versions into integers, and an empty version also becomes null. restartedOn, failedStep and reason are null unless they apply. It stamps kJsonSchema and dumps with error_handler_t::replace, so a bad byte in a device string cannot throw. Colour never enters the JSON path. The PrintAbove call picks JsonLine when options.json is set. For report, --json just sets format to jsonl and excludes --format, so the two flags cannot conflict.

The end-to-end test runs station with --count 1 --json and parses stdout as one JSON object. It pins schema 1, result PASS, the port equal to the simulator link, firmwareAfter as the integer 23 rather than a string, and reason null on a pass.